Several sampler drivers each keep their own private copy of the same things: the "Operation aborted!" message, the "Inactive" status text, and the two posted SCSI request flag combinations (data-in and data-out, each with posting). The copies can drift apart, and a change to wording or flags has to be repeated in every driver. The Akai S2000 driver should use the same shared message texts and flag combinations as the other drivers, so there is one definition of each. What the user sees and what goes to the sampler must stay exactly as it is.

The Akai S2000 driver defines FlagsDataIn as AspiFlagDataIn | AspiFlagPosting and FlagsDataOut as AspiFlagDataOut | AspiFlagPosting. It passes them to Issue for the inquiry, open, close, test-unit-ready, packet send, waiting queries and every fetch and chunk send. The SMIDI driver has the same two constants, with the same comments giving 0x09 and 0x11. The same holds for AbortedText: the Akai, SMIDI and SDS drivers each hold "Operation aborted!", the Yamaha keymap code has it as KeymapAbortedText, and the SMDI form writes the literal inline. "Inactive" is written as a literal in OnDataFetched here, in the SDS driver's EndSend and in the keymap writer, and the SMDI form keeps its own InactiveText. No single copy is wrong, but nothing keeps them in step.

The flag combinations are SCSI/ASPI details, so they belong next to AspiFlagDataIn and the other plat flags, as plat::AspiPostedDataIn and plat::AspiPostedDataOut. The message texts are status and outcome strings shared by the drivers and the forms, so InactiveText and OperationAbortedText go with the status panel code, defined once in its source file. I could have moved the whole constant block of this file into a shared header, but most of it really is specific to one protocol. OpWaiting, OpFetch, DataMode, PollInterval, WaitingAnswerBytes and FlagsNoPosting stay local. So do CommunicationText and HandshakeText. Their wording differs from the SMIDI driver's communication message, and forcing them into one would change what users read.

In this file the work is mechanical. I replace every FlagsDataIn and FlagsDataOut use with the plat names and drop the local definitions, keeping FlagsNoPosting, which Close(false) still uses for a close without posting. FailGuarded reports OperationAbortedText as a warning, and the end of a sample receive shows InactiveText. The shared strings are declared in the status panel header, so this file probably needs that include if it does not already get it through another header, as the SDS driver now does explicitly. I still need to check that the plat header defines the two posted flags and that their values are exactly 0x09 and 0x11. A different value there would quietly change every request the driver issues.

The other drivers get the same treatment, and one case needs care. Once the shared names are visible, the SMIDI driver's anonymous-namespace constants could collide with, or sit confusingly close to, names used elsewhere. So I am renaming OpSend, OpReceive, the CDB arrays and CommunicationText there with an Smdi prefix. The Akai driver keeps its own OpSend and CDB names inside its anonymous namespace. That is fine as long as the files stay separate translation units, but it is worth checking if the build ever merges sources.

I also want the edge cases to stay as they are. Close(true) still posts and moves to TStep::Closed, while Close(false) still uses the non-posting flag and keeps the current step. Both waiting queries still choose between TStep::DataWaiting and TStep::Waiting from DataModeAsk. The text of both shared strings stays the same, so dialogs and the status panel look the same.

A test should pin down that plat::AspiPostedDataIn equals 0x09 and plat::AspiPostedDataOut equals 0x11, and that OperationAbortedText and InactiveText read exactly "Operation aborted!" and "Inactive". A driver-level check with a fake SCSI layer could record the flags passed for inquiry, fetch and send, and confirm they match what the driver sent before. It could also confirm that an aborted Akai transfer still reports the abort text as a warning.